In the game editor, a right click on the game opens a list of the calls under the pointer, and Escape should close that list and nothing else. On a slow machine the list's first frame can come many game frames after the click, so an Escape pressed before then goes to the game instead: it opens the settings menu, and the list still appears afterwards. Escape pressed before the list's first frame should close the list, and the game should never see it.

Today hasKeyboardFocus returns m_keyboardFocus. endFrame sets it from io.WantTextInput or from whether any popup is open. handleSdlEvent reports key events as consumed when m_wantsKeyboard or m_keyboardFocus is set. Both only describe the last finished frame. A right press that is still waiting in m_input has opened nothing yet, so the Escape that follows it falls through to the game. The keyboard has to count as held from the moment the click is queued. I can't just set a bool on the press: endFrame overwrites the focus state every frame, and a frame that hasn't taken the click yet would clear it. Several clicks can also be queued at once.

So I'll keep a count, m_rightClicksQueued. handleSdlEvent raises it for each right press. endFrame lowers it by the right presses in m_frameEvents that this frame took. hasKeyboardFocus becomes m_keyboardFocus or a nonzero count, and the key case in handleSdlEvent calls it. The count has to stay in step with the queue, so pushing and counting share m_rightClicksMutex. The queue drops its oldest events when it is full, which would leave the count too high, so endFrame resets it to zero whenever m_input is empty.

The test sends a right click on the pyramid plus Escape down and up while no editor frame can run. It expects both keys to be consumed, the settings menu to stay shut, no list to be left open and focus to be released afterwards. A plain click should still list the calls, and Escape should close them.